The test helper that launches the program headless always connects the child's standard output to a pipe. A program run by hand usually writes to a terminal, and it may behave differently there, for example in how it buffers output. So the tests never see what a user at a terminal sees. I want the helper, and the headless start routine built on it, to be able to run the child with its standard output on a terminal. Its output must still be read exactly as the program wrote it. Existing tests should keep the pipe unless they ask otherwise.

Today the `SignviewChild` constructor makes two pipes with `pipe2` and `O_CLOEXEC`, one for standard output and one for standard error. The child writes to the write ends, and `Read` polls the read ends, closing each one once `read` returns zero or less. `StartHeadless` builds the argument list, creates the child, and waits for the start line. It retries when standard error reports "cannot listen for packets". Nothing lets a caller put standard output on a terminal, so any terminal-dependent behaviour of the program goes untested.

I'll add a trailing `outputOnTerminal` flag that defaults to false, both on the constructor and on `StartHeadless`. The default keeps every current caller on a pipe. When the flag is set, I'll fill the same two-element `out` array with a pseudo-terminal instead. The master side from `posix_openpt` goes in the read slot, and the slave side, opened by the name `ptsname` gives, goes in the write slot. The rest of the constructor can then treat it exactly like the pipe, and `Read` needs no new branch. I prefer `posix_openpt`/`grantpt`/`unlockpt` over `openpty` or `forkpty`, because it stays in POSIX and probably needs no extra library at link time. `forkpty` would also take over the fork, which the current spawning code already handles its own way.

Both ends get `O_NOCTTY`, so neither the test process nor the child acquires a controlling terminal. Both also get `O_CLOEXEC`, as the pipe does. A terminal in its default mode translates line ends, which would put carriage returns into what `WaitForStartLine` and the output checks compare against. So I'll put the slave into raw mode with `cfmakeraw` before the child can write anything. Standard error stays a pipe.

One edge case is the end of output. Once the child has closed the slave, reading the master gives EIO rather than zero. The existing `n <= 0` check already closes the descriptor on that, so I'll only leave a comment there saying so. I still need to confirm that the parent closes `out[1]` after spawning, as it must for the pipe. Otherwise the master never reports the end. If setting up the terminal fails, the constructor returns early just as a failed `pipe2` does. The header comments for both signatures should describe the new choice.

A test should start the program with the flag on and check three things. The start line must still be found. The bytes read from the master must match the program's own output with no inserted carriage returns. And the child's exit must still end reading, so `WaitForExit` returns rather than hanging.